Today, if one managed instance throws while an enumeration reads it, the whole enumInstances or enumInstanceNames request fails. The client then gets nothing after that point, even though the other instances are fine. A single unreadable instance should be left out, with one error line per request naming the count and the first failure. A refused delivery should still end the request, and a direct get of the broken instance should still report its error.

Lookups must also follow keys that change, including association ends and a renamed host. Plug-ins also need a ready-made way to declare simple two-ended association classes.

Right now `_enumerate` runs its whole loop inside `_locked`. For each visible instance it checks the class name, calls `getPath()`, compares the namespace and then calls `deliver`. Any exception from `getPath()`, `getInstance()` or the delivery itself leaves the loop. `_locked` then reports it as "enumInstances() exception" and the request fails. The existing `FailuresPassOnAndReleaseTheLock` test pins this down: with `fanTwo->failInstance` set, enumerating QDT_Fan fails with "element broken" after delivering only "one". I think that is the wrong trade. One element whose hardware is unreadable should not hide every instance listed after it.

I plan to split reading from delivering. `_enumerate` gets a `read` callable that builds the item to deliver from the instance and its path. The class-name check, `getPath()`, the namespace check and `read` all run inside a try block. A failure there is counted and skipped, and I keep the text of the first failure through a small `describeCurrentException` helper. That helper formats a `CmpiStatus` as "CMPI status <rc> <msg>" and falls back to `what()` or "unknown exception". After the lock is released I log a single error line per request saying how many instances were left out and what the first failure was. One line per instance would flood the log when a whole device class is down. The delivery stays outside the try, so a refused delivery still ends the request the way it does now. I also guard the "deliver:" info line behind `_logger.writes(Logger::InfoMask)`, because formatting the path costs about as much as the rest of a delivery.

Test edge cases: an instance whose `getInstance()` fails still belongs in enumInstanceNames, because only its path is read there. An element whose path fails (the LateElement, "not ready") is missing from both lists. `get` of either one still returns its own status. The log must show "left out 2" for instances and "left out 1" for names, and must not contain "enumInstances() exception". The old failure test becomes a refusal test, using `refuseAt = 1` for enumeration and `refuseAt = 0` for associators, and it keeps the checks that every lock is released.

Keys that change are the second problem. The collection probably indexes instances by path so that lookups stay fast. In that case a key change (`setName`, `setEnd`) has to make the item findable under its new path and no longer under the old one, for get, `getManagedInstance` and delete. For associations I add a virtual `getEndPaths` to both the two-ended and the multi-ended bases. The default returns false, meaning "ask me on every request", so existing plug-ins keep working without change. An association that does list its ends is probably indexed by them. The test should cover one listed and one unlisted association with the same ends, and check that both answer after a rename (the associator shows up twice).

Plug-ins also write the same two-ended association again and again. I want a shape object that holds the class name, the two role names, the key order, the order in which ends are tested, fixed extra properties and the namespace, plus an `Association<Shape>` type built on it. Ends are either managed-instance pointers or callables, and they are read lazily at each call rather than captured once. That way a key change, or a host rename seen through `getComputerSystemPath`, shows up at once. An end that was never set throws "association end not set" rather than crashing.

The kit test should pin down the key order and property order for each shape, the namespace and host, which end is read first when matching, an empty result for an unrelated path, the `getEndPaths` contents, and behaviour after a rename. A collection test then checks that a kit association tied to the computer system still resolves after `setHostNameSourceForTests` renames the host. That test has to reset the host-name source at the end.